Writing the example documents into a directory goes through a raw ofstream. When a write fails, the caller only gets false back, with no reason. A failed write can also leave a truncated file behind. Example files should be written the same way documents are saved elsewhere, so that failures behave alike.

writeAll opens each target with std::ofstream using binary and trunc, writes the bytes, and checks the stream. Because trunc happens at open, a write that fails partway probably leaves a cut-off file in the directory. Other code is moving to the store file_io helpers: documents are read through readWholeFile and saved through saveDocumentFile. Those helpers report a reason string instead of a bare stream state. So I'll call replaceFile from that header with the data pointer, the size and a reason string, and drop the fstream include. Going through the shared helper keeps every writer consistent. Fixing up the ofstream path here would leave this file's behaviour drifting apart from the others.

writeAll keeps its bool signature, so the reason is discarded for now. Surfacing it would mean changing callers, and I'm leaving that for later.

replaceFile lives in tovimat while this code is in velmor::examples, so the call needs the namespace qualifier.

I still need to check what replaceFile does when the directory is missing and when a file has zero bytes.

A test should do three things:
- write all files into a temp directory and compare each file's bytes with allFiles;
- check that writing again over existing files replaces them cleanly;
- check that a directory that doesn't exist yields false.